When the game runs from a terminal that goes away, it should shut down the same orderly way it does on SIGINT or SIGTERM, removing its ZKS.txt. Today it doesn't. When its output goes into a pipe whose reader has exited, as with cityrun piped into head, a later write should not kill the game either. It should keep running and still be able to shut down cleanly when asked. Both cases now skip the normal shutdown, and that leaves stale state behind.

InstallCloseSignals today routes only SIGINT and SIGTERM to the close handler, which asks the window to close so the next pump ends the game in order. SIGHUP still has its default action, so a vanished terminal kills the process outright. A write to a pipe with no reader raises SIGPIPE, whose default also kills the process before any shutdown runs. Either way ZKS.txt is probably left behind.

I'll add SIGHUP to the same sigaction setup as the other two, since a hang-up means the same thing as "please stop". For SIGPIPE the right thing is not to close at all. Output failing is no reason to end the game. So I'll set it to SIG_IGN and the write simply fails with an error instead. That relies on the output code tolerating failed writes rather than looping or aborting on them, and I should check that. The header comment on InstallCloseSignals needs to match the new behaviour; the one on CloseRequestPending already lists SIGHUP.

The test should pin down both halves. First, sending SIGHUP to a running game should give a normal exit with status 0 and no ZKS.txt left. Second, I'll start the game headless with stdout and stderr on a pipe and close both ends in the parent so every write fails. After it has run a while, SIGTERM should still produce a clean exit 0 and remove ZKS.txt. If the process died from a signal instead, the assertion should report which signal.